Scripts have no way to pop up a menu from the menu tree. The menu commands let a script define, delete and query menu items and set up the tray, but nothing shows a menu at the cursor. A script should be able to name a group of the menu tree and get that group as a pop-up at the mouse. The player's choice should reach the script the same way menu commands already do.

Right now the menu command set registers only item, delete, query and tray handlers. The window layer now offers `Windows::open_popup_menu`, which builds the entries for a group, opens them at the last cursor position, forces the cursor visible and presents the main window. So the missing part is a script command: `cmd_menu_popup` registered under `kCommandMenuPopup`. It takes two arguments, a path and a "now" flag. It only acts when the flag is given and equals 1; otherwise it returns 0 and does nothing, leaving that argument free for other values later. The path is looked up with `menus().find`, and it must resolve to a set node, because only groups can be shown as menus. A missing node, or one that is not a set, fails with `kErrorMenuNotFound`, formatted with the command name and the path.

When the group is too large for one menu set, `open_popup_menu` returns false. I deliberately ignore that: nothing appears and no choice is reported, and a comment should say so. Tests should cover four things: the flag absent or not 1 is a no-op, an unknown path reports the error, a leaf path reports the error, and a valid group opens the pop-up.